Portfolio saves are expensive when many users write at once, because each save pays for its own transaction commit. Concurrent writes should share commits so that throughput improves under load. Every caller must still get the same result, version and errors it gets today.

Today `PortfolioStore` holds only a `Database` reference. It does the row work through private helpers: `syncRows`, `insertRows` (which already packs up to 10 rows per statement, because a round trip per row dominated save cost on PostgreSQL), and `portfolioVersion`, which reads `portfolio_version` from `users`. Packing rows fixed the statement cost, but each save still commits on its own, and that commit is now the per-write cost left. I plan to give the store a `GroupCommit` member, built from the same `Database`, that writes go through. I will move the row-syncing and version helpers into a separate unit, probably `PortfolioSync`, so the batched write path can call them. `lockUser` stays as a private member.

The hard cases come from sharing a transaction. One save that fails, such as a bad request or a duplicate id, must not roll back or fail its neighbours. Two saves for the same user in one group must apply in order, with distinct version bumps. Tests should pin both of these down, along with checking that concurrent saves all persist and that error kinds stay unchanged. The build list probably needs the new sources added.